The kill-while-saving test shows that a process killed in the middle of a save always leaves one whole version of each file. A power cut is a different case. If a file is renamed into place before its bytes reach the disk, or the folder never records the rename, the file can come back empty or old. Nothing checks for that today. I want a test showing that every kind of save puts its bytes on disk before it replaces the old file, then makes the rename stick. The kinds are a saved game, the end marker, the high-score table and the start counter.

WriteFileAtomically writes to a temporary file through WriteAll, which calls write directly. When onDisk is set it fsyncs the file, closes it, renames it over the target, and then SyncFolderOf fsyncs the containing folder. The existing kill test cannot see whether those syncs happen. A killed process leaves its data in the kernel's cache, so the file reads back whole whether or not it was synced. If one caller passed onDisk false, or a later edit reordered the calls, every current test would still pass.

The only practical way to observe the order is to put a seam under the three calls that matter: write, sync and rename. The saving code goes through an object that tests can replace and that forwards to the real calls by default. Tracing the process from outside or interposing on libc would be heavier and harder to keep portable. So WriteAll, the file sync in WriteFileAtomically, the rename, and the folder sync in SyncFolderOf all go through that seam. The recorder installs itself when constructed and restores whatever it replaced when destroyed, so each save in the test gets a fresh record and nothing carries over.

There are some edge cases in the recording. WriteAll may need several write calls for one buffer, so repeats in a row must collapse into a single "write". Both syncs arrive through the same call, so the recorder fstats the descriptor and names the call "sync folder" when it is a directory and "sync file" otherwise. SyncFolderOf returns silently if it cannot open the folder, so the test has to create Data first. Otherwise a missing folder would look like a skipped sync. Reads, such as the start counter reading its old value, are not recorded, so they do not disturb the sequence.

The test should run each of the four saves under its own recorder and expect exactly "write, sync file, rename, sync folder". That pins both the order and the fact that every caller asks for the on-disk path. A failure message naming the save shows which kind broke.